Installing a package through mip on the board always counts as a success, even when mip reports "Package not found" or a partial install. This happens because mip returns normally and only its printed text shows the failure. Such installs should fail, carrying mip's own words and its full output, so the user sees what went wrong.

Right now `PackageService::install` runs the mip program through `_transport.exec` and hands back whatever was printed. A traceback, for example one without Wi‑Fi, probably surfaces as an exception from exec. But mip prints "Package not found", "Package may be partially installed" or "Unable to find lib dir" and then returns normally, so nothing raises. The only signal is the text, so I have to scan the output. I'll add a `failure_line` helper that checks each known phrase against trimmed lines. It only matches at the start of a line, so a package name that happens to contain a phrase mid-line won't trigger it. Trimming handles the CR LF line endings from the console.

When a phrase matches, I throw `PackageFailedError` with the package name, the matched line and the full output, so callers can still show everything mip said. The board test that installs a name with an apostrophe has to change. It now expects the throw, checks that the error's output still starts with the echoed "Installing …" line, and checks that the translated message contains "Package not found". The translation key for that message probably needs a look.